The map settings dialog handles its close box and right clicks in its own way, unlike the other dialogs and windows now being moved to shared behaviour. The close box, and a right click anywhere on the dialog including on a control, should cancel it consistently.

MapSettingsDialog derives straight from DialogBase, so any close box or right click handling lives in its own OnMessage, apart from the windows and dialogs that now share ui::KitWindow. I am moving it onto ui::KitWindow<DialogBase>, with a description that sets closing to Itself and floating to true. Going by the sibling MapSettingsListDialog, floating is probably what lets a right click on a child control count too, but I still need to check that in window_kit. OnMessage stays because it probably handles more than closing. I need to remove any WM_CLOSE or right-click cases from it so they are not handled twice, and make sure it hands unhandled messages to KitWindow::OnMessage.

I override closeGesture to call cancel() rather than ending with a plain closeResult of 0. Cancel probably has to throw away the edits made across the kSlots pages, and ending the dialog with 0 alone might skip that. A test should check three things: the close box, a right click on the dialog's background and a right click on a control each take the same path as the cancel button and leave the settings unchanged, and OK still applies them.